The editor's five bitmap fonts are listed twice, once for the instance resources and once in the preview's art table, and the load-sheet-plus-XML-into-a-font code is repeated at each site. Make the font list and the loading live in one place, so the copies cannot drift apart.

Right now LoadInstance keeps its own kFonts table, with int and string_view fields. The preview catalogue has a separate FontEntry/Fonts() table with const char* names. WriteSheet and LoadInstance each call LoadText and LoadIBitmap and then build a BitmapFont from the XML, falling back to empty text when LoadText returns null. I'll make one shared FontResource list, kEditorFonts, in editor/FontResources.h. BitmapFont gets a static Load(IGraphics&, const FontResource&) that returns a unique_ptr, since LoadInstance stores unique_ptrs anyway. Putting the helper on BitmapFont keeps the null-XML handling in a single spot. If it stayed in each caller, the fallback would just get copied again.

Both old tables and the Fonts() accessor go away, and the header comment that mentions five fonts needs updating. For tests, I want kEditorFonts to match the test's kFonts entry by entry, in order. Where the files exist, a loaded font should have a valid sheet and the expected line height. Missing resources should give a font with no sheet and no glyphs, so DrawTextLine on it draws nothing.